When an update is offered on a system that cannot start installers, such as Linux, the update cycle goes further than it can finish. It probably downloads the installer and prepares for a start that can never succeed, and only then fails. The cycle should instead stop right after checking the manifest and report that it did not succeed. It should make no download, make no shell calls for the tray item or guard, write nothing, and end nothing. On Windows, the offered update should still be downloaded and started as before.

Today `check_and_install` seems to treat every platform as one that can run an installer. After the manifest check, an offered update is downloaded, the shell is asked to clean up (one call, the tray item and guard), and only then is `start_installer` tried. The existing test for an installer that cannot start shows this path: the download happens and the start fails afterwards. On Linux that start probably fails every time, so the download, the files written and the shell work are all wasted. Worse, they touch the tray and guard for nothing.

The cause is that the cycle has no way to ask the platform beforehand. The code already suggests relying on the error from `start_installer`, but that answer comes too late. A compile-time switch would avoid the wasted work, but the fake could not exercise it. So I am giving `Platform` a query, `can_start_installers`, that each platform answers. The Windows platform answers yes, and the Windows test pins that. The Linux platform should answer no, and that implementation still needs checking. `FakePlatform` answers from an `installers_start` flag that defaults to true, as on Windows. `check_and_install` asks this after the manifest is read, so the offer is still seen. It then returns a failed result before any download or shell call.

Several edge cases follow from that. The result has to be not ok, so callers do not think the update went through. The manifest request must still happen, because the check itself is meaningful. Nothing may be written, the shell call count must stay where it was, and nothing may be ended. A fake with starts disabled must record no installer starts at all.

For the test I am letting `run_cycle` take a `Platform&` and keeping the old forms as overloads, so existing tests do not change. One test then runs three cases against the same offer of 0.4.0. The first is a fake that cannot start installers. The second is a real Linux platform built with an autostart folder under `temp_root`. The third is the usual fake, standing in for Windows. Each case slices off the paths requested before it, so earlier cycles do not leak in. The non-installing cases expect only `kManifestPath` and an unchanged shell call count. The installing case expects the manifest, then `/dl/setup.exe`, and exactly one extra shell call.